The scripted test server cannot be used as the base of the account service's HTTP front. It has no way to answer extra control requests such as moving the service clock. It cannot rewrite error answers, including the HTTP layer's own, into the service's error document. It cannot refuse oversized request bodies. The service needs all three to behave like the real one.

Today ScriptedServer lets callers set a single Responder for ordinary requests. Its control path handles only the script's and the log's own requests. Any other control request gets the default answer, a 400. Error answers from the HTTP layer itself, such as an oversized or malformed request, go out untouched. There is also no payload limit. The service wrapper needs a clock control, a body limit, and error answers in its own XML form with its Pragma header. So I am adding three hooks rather than having the service reimplement the control path. SetControlResponder is stored like responder_. Returning false from it leaves the 400 in place. SetPayloadLimit forwards to set_payload_max_length so the HTTP layer refuses large bodies with 413.

SetErrorResponder needs a body in the source file, probably hooked into the server's error handler. It must see every answer of status 400 and above, including ones the HTTP layer produces before any handler runs. The .cpp still needs a look to make sure control dispatch consults controlResponder_ only after the script and log paths. Tests should pin down three things. An unknown control path still answers 400 when no control responder is set. A body over the limit yields 413, and the error responder sees it. The error responder sees ordinary 404s too.